The resend walk that republishes saved collector records has several gaps. Staging files left behind by a crashed save are skipped forever, so they keep counting against the folder's cap. A record whose envelope cannot be built is retried on every walk and never goes. An empty envelope is still published. Payloads too large for a normal publish are not sent the way a collector run sends them. A walk that hit an exception still reports success. I want stale staging files cleaned up, unsendable records dropped with a warning, large payloads uploaded, and failures returned to the caller.

Right now `ResendCollectorsData` lists the resend folder and skips any file whose name starts with ".staging_", because that file is a record still being written. It never looks at such a file again. A staging file left by a save that crashed mid-write therefore sits there for good and holds its share of the folder's cap. For each real record, the walk calls `FormatForPublishing`, then publishes the payload over HTTP or MQTT. It turns an empty envelope into an empty payload and publishes that anyway. Any exception is logged by the per-record catch or the outer catch, but `result` is left untouched, so the caller sees a clean walk.

For staging files, I can't simply delete every one I meet. A collector running in parallel may be writing one right now. The staging names carry the tick of the save after the prefix, up to the next underscore, so I'll read that number with `std::from_chars` and require it to consume every digit. A file is kept only if the tick reads cleanly and lies inside a life window: at most the window ahead of now, and strictly less than the window behind. I'll set that window to 600 seconds, because no save takes that long. Anything else goes: too old, too far in the future, or unreadable. Removal logs a warning either way, naming the path, and a failed remove does not stop the walk. Using the file's last-write time was an option, but the name already carries the save tick and the sort in this walk relies on names too, so reading the name keeps it consistent.

A record that cannot be enveloped will fail the same way on every walk, since nothing about it changes. Leaving it in the per-record catch means a log line forever and a file that never leaves. So I'll wrap `FormatForPublishing` in its own try. I'll treat an empty envelope, or one starting with a NUL, as the same failure. In either case I remove the file, log "Corrupted file removed" with the reason, and continue. That also lets me build the payload directly from the envelope data without the empty-envelope special case.

For size, a collector run sends oversized messages by S3, and the resend path should match. When the payload plus its terminator, measured in KB, exceeds `switchS3UploadMaxMessageSize`, I'll upload it with `UploadToS3` to `GetPublishDataS3Uri()`. The key is built from the device id, a formatted timestamp, and the lower-cased gun. The upload's error goes into `published.error`, so the existing failure check still decides whether the file is removed. I should still check that a default `IoTResult` has zero HTTP and IoT codes, so an upload that succeeds isn't counted as failed on the HTTP path.

Both catches should record the first failure into `result` when none is set yet. The walk still moves on to later records, but the caller learns the walk was not clean. I'll need `<charconv>` and `<stdexcept>`.

Tests should cover several cases. First, a connectivity whose `FormatForPublishing` throws: the bad record is removed with the warning, the good one publishes, and the walk returns no error. Second, a publish that throws for one record: the walk returns an error carrying the exception text, the other record is still sent, and the failed file stays for the next walk. Third, under a fake clock, staging files one minute old are kept, while those 601 seconds old, an hour in the future, or with a garbage name are removed.